When two buttons sit side by side in a small group of their own, like an On/Off pair, the keyboard focus ring today goes around the whole pair instead of the one button that has focus. The user cannot tell which of the two Tab reached. Each button in such a pair should get its own ring, sized to that button. A spinner or drop-down should still show one ring around the field and its buttons.

`focusAreaOf` treats any small parent group as a single control when all of these hold: the group is not a window, it has at most three children, the focused widget lies vertically within it, and it is no taller than the widget plus 8. That rule exists for a text field bundled with its own buttons, such as a spinner's arrows or an input choice's drop-down. An On/Off pair of plain buttons also meets every condition, so the ring is drawn around the group. Tightening the height or child-count limits would not separate the two cases, because both layouts are equally compact. The real difference is that the spinner-like groups hold a text field. So I'll add a check that the parent has a child deriving from `Fl_Input_` before the ring widens to the group.

The existing test table in the focus-mark test should gain a two-button group. I'll place On at 420,60 and Off at 470,60, each 50×30, in a group of their own 100×30. The test should pin down that each button's ring matches its own rectangle. The spinner and input-choice rows stay in the table, so they confirm that field groups still get one ring around the whole group.